Two test files each build 24-bit BMP images for served test pages with their own hand-written encoders. The browser test has a single-colour one, and the portal server's house picture has a per-pixel one. They duplicate the header layout and byte packing, and they do not agree on details such as row padding, so a picture whose width needs padding would break in one of them. I want one shared way for tests to make a BMP from a width, a height and a colour for each pixel. Both existing pictures must come out as before.

Right now `HousePicture` writes the 54-byte header itself, uses a stride of exactly `w * 3` with no rounding to four bytes, and walks the rows bottom-up, turning each row back into a top-down `y`. The browser test's file-local `Bmp(w, h, r, g, b)` writes the same header but pads the stride with `(w * 3 + 3) & ~3` and only fills in one colour. The two copies have already drifted apart. The house picture gets away without padding only because 64 × 3 bytes happens to be a multiple of four.

I'll add one `browsertest::Bmp(width, height, fn)` to the shared test support, probably next to `PageServer`. It takes a callback from `(x, y)`, with y counted from the top, to a `uint32_t` holding 0xRRGGBB. The helper then owns the bottom-up row order, the B, G, R byte order and the padded stride. The single-colour case is just a callback that ignores its arguments, so that file's local helper goes away and its call becomes `[](int, int) { return 0xFF0000u; }`. The house becomes a short chain of early returns. Door comes before wall because the door sits inside the wall, and the roof (`y < 20`) and wall (`y >= 20`) rows don't overlap, so the pixels stay the same as with the old overwrite order. `std::abs` is used there, so I'll include `<cstdlib>`.

A test should check that the house still decodes to the same pixels, top-down and not flipped, and that the red picture still renders red. Both 64 and 40 pixel widths give rows that are already four-byte aligned. So I'd also want a picture with a width like 3 or 5 to check that the padding and the file size in the header are right.